When the main window opens on a database, nothing reminds the user about communications in the register that still need sending or that are waiting for an outcome. Users forget to send them, or forget to record whether they were accepted. At startup the main window should show a persistent reminder about pending sends in the status bar. If the check fails, it should show a clear message saying so.

Today the FA constructor builds the menus and the MDI area, then opens and shows the first subwindow, and the status bar stays empty. The comunicazione module already knows what in the register still needs attention, and the other changes around the register add a send date, a protocol number and an outcome dialog. So the main window only needs to ask for a text and display it. I'll call a small helper at the end of the constructor. It returns early when the context has no database, and it gets the reminder text through the comunicazione/invio header. A read error must not stop the window from opening, so I catch ErroreVelta and turn its message into the reminder itself: the user learns the check could not run instead of seeing nothing. An empty text means nothing is pending, and then no widget is added.

I'm using a QLabel added with addWidget rather than showMessage. Menu status tips would overwrite a plain status message as soon as the user hovers a menu. A long text must not widen the main window, so the label's horizontal size policy is Ignored and the full text goes into the tooltip. I give the label the objectName "PromemoriaInvio" so a test can find it. The test should check that the label appears with the expected text when something is pending, that it is absent when nothing is pending or there is no database, and that a read error shows the failure text.